The private chat test hook that measures ping round trips adds a delay of its own. When the transcript paints a newly shown peer message, the paint watch always reports it by queuing a call for a later turn of the event loop. That is one more pass of the loop than the program makes by itself, so every measured round trip includes time the real program never spends. When the paint comes from the window's own update request, the report should come as soon as that request has finished, in the same turn. Other paints can still be reported a turn later.

Right now TPaintWatch puts an event filter on the transcript's viewport, or on the transcript itself if it is not a scroll area. After Shown() it waits, and on the first Paint it checks wanted_(shown_). If the count is wanted, it queues painted_ with Qt::QueuedConnection. The comment says so directly: each report is one more pass of the loop, which the program would not make by itself. In the ping test the echo counts as painted only after that extra turn, so the measured time is too long.

Usually the paint is a child widget painting during the top-level window's UpdateRequest, when the backing store flushes. I want to report after that flush, because the comment defines "painted" as the paint being over and the window's flush with it being over. So I also put the filter on transcript->window(). When an UpdateRequest arrives while I am waiting, I am not already inside one, and the count is wanted, I send the event to the window myself with QCoreApplication::sendEvent under an updating_ flag. Then I return true so Qt does not handle it a second time. If the viewport's Paint happens during that call, I save shown_ in paintedInUpdate_ and do not queue. When sendEvent returns, the flush is done, and I call painted_ in the same turn. I chose this over overriding the window's event() or hooking the backing store, since those would mean touching the form's own code just for a test.

Some edge cases need care. painted_ or the nested event handling could destroy the transcript, and the watch is its child. So I hold a QPointer to this and return at once if it is gone. I reset paintedInUpdate_ with std::exchange before calling painted_, in case painted_ calls Shown() again and starts a new wait. The updating_ guard stops recursion when my re-sent event passes through the filter again. If the wanted check fails, or I am not waiting, the UpdateRequest goes through as normal. A paint outside an update request, for example a repaint() called directly, still uses the queued path. The Paint branch has to skip the window itself, because the window is now watched too.

In TPings::Next, the comment about `later` says the report is a turn of its own. That is no longer always true. The comment should now say that `later` is used while one of the link's events is running, and that event must finish before the input is typed into and sent. The callers that pass `later` probably need a look to check they still pass the right value when the report comes synchronously.

A test should check two things. When the peer message is painted during the window's update request, painted_ runs before control goes back to the event loop, with no extra queued turn. When the paint happens outside an update, the report still arrives one turn later. It should also check that counts not wanted never block or swallow an UpdateRequest, and that closing the window from inside painted_ does not crash.